Each platform has its own class for the pattern editor's dialogs. The gradient tool also drives its own gradient dialog directly. As a result, the dialog logic for Qt and Win32 is written twice and can drift apart. The goal is one shared set of editor dialogs that works on top of whatever modal-form support each platform provides. The Qt and Win32 builds, and the stand-alone gradient tool, should all go through it. The Qt prompts, meaning messages, text input, file and colour choosers, must behave exactly as they do now. That keeps Japanese texts, cancel handling and file checks unchanged.

Right now every test in this suite builds its prompts object as QtPrompts(RunInputBox). It passes the Qt input-box runner by name. Each test then answers the dialog that appears, such as a QMessageBox, the input box, a QFileDialog or the colour dialog. It checks what the prompts return, along with titles, filters and Japanese texts. The launcher composition and the gradient tool's main pass the same function in the same way.

What I need to change is the dialog layer under the editor. Win32 has Win32EditorDialogs and Qt has QtEditorDialogs. The gradient tool creates a TGradDialog and calls Execute on it. I want one FormEditorDialogs that takes a platform modal-forms object and a getter for the Prompts. Qt gets QtModalForms and Win32 gets Win32ModalForms. The Win32 input box then stops taking a raw HWND. Instead it gets a Win32ModalForms built around the owner, plus the messages prompts. So RunInputBox on the Win32 side now takes forms first.

That change is why the Qt runner needs a new name, RunQtInputBox. The two functions would otherwise share a name with different signatures. Probably some translation units see both declarations. There, passing the bare name into a constructor that expects a callable can't be resolved. I could keep the old name and cast at each call site to pick the overload. That would be noisy in a dozen tests and the composition code, and easy to get wrong. A distinct name states which platform's box is meant and removes the ambiguity for good. So every QtPrompts construction in this file switches to RunQtInputBox. That is the only change needed here.

Other places have to follow. The Qt launcher holds a QtModalForms member that must be declared before the FormEditorDialogs that refers to it. Both must still outlive any window, because a window may be destroyed under one of its dialogs. The Win32 launcher does the same with Win32ModalForms, which uses its Window() as owner. The Qt module context and both Win32 input-box lambdas switch to the new signatures. The gradient tool creates a TGrad itself, loads argv[1] into it when one argument is given, and calls EditGradient. On success it prints SaveToText, and it still returns 1 if the dialog is cancelled. Its prompts object has to live at least as long as the getter that captures it by reference.

The edge cases these tests already cover must stay as they are. Escape on a message box gives Cancel. The input box shows only "あい" for a limit of 5. An empty input is refused with a message before "ok" is accepted. The open dialog uses the type-name filter and a trailing slash on the initial directory. A save with no extension gets ".ptn" appended. Saving over an existing file asks first. A missing directory is refused. A cancelled file or colour dialog gives nothing. The button-face system colour maps to 240,240,240. The colour dialog has the Japanese title "色を選択" and no English texts. None of that should depend on the rename.

So the tests need no new assertions. Their job is to show that QtPrompts behaves the same when built with the renamed runner. The whole suite should pass unchanged apart from that name. The shared editor dialogs deserve their own coverage of the editor and gradient paths. That is probably tested elsewhere and still needs a look to confirm those dialogs open through QtModalForms correctly.